The login-and-create-profile steps in this test fixture's Enter helper (log in, fill profile slot 0 with the player name, select it, wait for the channel list) are written inline. Other lobby tests need the same sequence. It should live in the shared server test support header so every test logs in the same way and the steps are kept in one place.

Right now Enter calls client.net.Login with the name and password and asserts it returns 1. It then waits for "profiles_complete", marks slot 0 active and writes the name with PutU16 and PutText. Finally it calls SelectProfile(0, true) and waits for "channel_list 0". Only after that does it check the decoded channel table and join the channel. The first part has nothing to do with this fixture, so I am moving it as-is into an inline function in the shared testing namespace next to WaitFor and Client. That header then needs gtest for the ASSERTs and the lobby packets header for Profile, the field offsets and kNameWidth.

ASSERT in a helper only returns from the helper itself. If I called it bare, Enter would go on to decode the channel table after a failed login. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops Enter as before. The existing tests in this file should keep passing unchanged, since the step order and the messages waited on stay the same.